When the station step is set to write into a folder that does not exist yet, two runs can end up writing into it together. This folder may be a new destination for the station files or a new folder for the FTP download. The tree lock only covers folders that exist when it is taken, so the folder is made later, outside the lock. A second run over the same folder then finds it, locks it and writes there too. The wanted outcome is that such a folder is already held when the first run starts. A second run naming it should then be refused the same way as for any busy folder, whether that run is automatic or interactive.

Today an automatic run takes the tree lock in `Program::Start` before the station step does anything. On the page, `TStnFrame::Go` asks `host_.MayStartRun()` first and only later, in `VerifyInputs`, makes a missing destination with `makedirectory`. The FTP download folder is made even later. So a folder that is new when the lock is taken is left out of it. It gets made while the run is already under way, and nothing keeps a second configuration that names it from locking it and writing there. The cause is the order of the steps, not the lock itself.

The fix is to make those folders before the lock is taken. I could make the lock cover paths that do not exist yet, but that would mean locking a parent or a name that is not there yet, and would change what the lock means for every tree. Making the folders early is simpler and keeps the lock as it is. I'll add a helper that works out the station run's folders from `CfgStation` and `CfgFtp`. The destination counts unless the source is "existing" and only if it is non-blank. The download folder, which is the directory part of `FTPInfoNow.SaveAs`, counts only for "ftp". A second helper makes whichever of them is missing and reports whether the destination was made. `Program::Start` calls these for an automatic station run before `taketreelock`. `Go` calls them after `SyncGlobalCfgInfoWithVisible`, so that the folders match what the page shows.

The user still has to see "New directory … was created." For an automatic run, Start shows that message itself. On the page, a flag set in `Go` lets `VerifyInputs` show the message once and then clear it, rather than checking `isdir` again, which would now always find the folder. One edge case is that existing station files must not get copied into a folder that the run only just made.

The tests run the case for both sources. Run a holds the new folder. Automatic run b is refused with exit code 1 and the busy message for that folder. Interactive run c may not start the station worker. A frame test checks that both folders exist by the time `maystart` is asked, and that the creation message is shown just once.